The device-control command tests have grown long and repetitive. Near-identical tests sit side by side, each repeating the same fixture setup. File-scope constants exist only to feed one table. Unsupported command numbers are spread between the table and a separate loop. Register seeding is written out one assertion per line. I want this file tightened to match the terser style now used in the sibling inquiry and transport test files. Every behaviour currently checked should still be checked, so the suite stays as strong while being easier to read and extend.

Right now `AllCommands` mixes two ways of listing unsupported commands. Commands 0, 36 and 0xFFFFFFFF are written as table rows, and 2–7, 12, 16 and 23 are added by a loop afterwards. The empty and pulse line lists live as file-scope `kNone` and `kPulse31` even though only this function uses them. The parameterised test seeds five registers with five separate `ASSERT_EQ(VekSimSetRegister(...))` lines. Further down, several `TEST_F`s share one setup and differ only slightly: gray depth in range and out of range, frequency margins and the band with no divisor, the I2C not-ready and not-done cases, the two starting values for the bits-field command, and the first-failure and half-done transfer checks.

The plan is to fold all of this into fewer, denser tests. The none and pulse31 vectors become locals inside `AllCommands`. Every unsupported command goes into the single loop, typed as `0u … 0xFFFFFFFFu` so the initializer list deduces one type. Register seeding becomes a loop over address/value pairs. Related `TEST_F`s merge. I am keeping `ReadBackMismatches` as its own table-driven test, because it needs the control register preset and clears faults on every iteration. I am not collapsing everything into the parameterised table either, since these cases check register state and handle fields, not just trace lines.

The merges change what some checks rely on, and each needs a careful look. The out-of-range gray depth check now runs after the in-range loop, so `grayBits` is no longer the fresh value 1. It is whatever the last in-range step left, which I expect to be 16. I also move the trace clear and the empty-trace check outside the out-of-range loop. Then one assertion covers all three rejected values, and none of them can write anything.

The frequency band test now shares a case vector with the margin table. The band 39967–40000 is appended with margin 0, and each case reseeds 0x20 to 0xdead before calling command 14. Reseeding matters because a margin of 0 only proves something if the register held something else first. This replaces the trace-line comparison for the band with a register read. The comment stays, reworded to say the band is where 48000000 / f is exactly 1200.

The half-done check moves to the end of `FirstFailedAccessGivesTransferError`. I still need to confirm that whatever the earlier loop injected is cleared or used up by then. Otherwise the fault on packet 3 of 0x04 could fire at a different point and make the check pass or fail for the wrong reason. If it isn't cleared, a `VekSimClearFaults` goes before the injection.

In the I2C merge, the second half sets 0x51 to 1 and 0x53 to 0x99, then clears the trace before checking the not-done sequence. The first loop's clears come before each command, so the redundant clear at the top can go. Small tidy-ups include combining `uint32_t` declarations in the struct and in the loaded-bytes test. After all of this, what the suite has to pin down is unchanged: exact trace lines per command and rejected commands returning `DEV_ERR_UNSUPPORTED` with no trace. Rejected gray depths and frequencies must write nothing, and the band still gives margin 0 with `DEV_OK`. The read keeps 0x99 despite not-done, bit 31 stays set after a failed read-back, and each short-reply case returns its specific error. Reordering the table changes the parameter indices in test names, which is acceptable because `PrintTo` identifies cases by command and value.